The simulator tests start kestrova-sim through a test-only helper named test::SimProcess. Meanwhile the other tests run the CLI and the lock probe by building shell command strings for popen. The tests should launch child programs through one shared, shell-free helper so that quoting and exit handling work the same everywhere.

This portmapper test only pulls in SimProcess.h, declares `using test::SimProcess`, and constructs a SimProcess with KESTROVA_SIM_PATH, the `--vxi11 0 --portmapper` options and an expected count of 1. The sibling tests are moving to SimulatorProcess in kestrova::testing, which probably sits on a shared process-running layer. The CLI and lock-probe tests swap popen strings for runProgram with argument vectors. This file has to follow that move so that every test builds against the same header and type. Keeping a test::SimProcess alias would only leave two names in use.

The constructor takes the same arguments, and the calls to resources() stay unchanged, so the test's behaviour should not change. The port-111 probe and the GTEST_SKIP path are not touched. To check it, I build and confirm the test still skips when the port is busy and otherwise opens through the portmapper.